When several workers convert into the same folder, the TIFF writer always puts its finished file at the target name. If another worker created that file while this one was still writing, its file is replaced. A caller should be able to ask that such a file be kept as it is. The write should then report that the name was taken and leave none of its own file behind. When the name stays free, the file should be named as usual.

Today nameWritten takes the result of writeUnnamed and calls UnnamedTiffFile::nameIt, which commits the OutputFile to the target name. Nothing checks whether a file appeared at that name during the write, so with concurrent workers the last one to finish wins. I am adding a keepExisting option to TiffWriteOptions and a targetTaken flag to TiffWriteResult. nameWritten then needs the options, and when keepExisting is set it calls a nameItUnlessTaken variant. That variant passes a taken pointer into commit, which probably needs to be a no-replace rename or link. A check before naming would still leave a window between the check and the rename, so the decision belongs at the naming step. When the name is taken, the call returns an error with targetTaken set, and the unnamed file must not remain.

The test has to cover both folder-call paths: the system calls, and the ones without unnamed files, where a named temporary is used. It must also cover a file appearing during the write and the name staying free. A hook in the picture writes the rival file mid-write. The test pins down that ok and targetTaken match the case, that the other worker's content survives untouched, that a free name gets correct pixels, and that the folder holds only out.tif with no leftover temporary.